The process-level hardening tests, covering crash safety, contention, bad values and environment faults, each pull their helpers from one header and live in their own namespace, `quendra::hardening`. The rest of the test code appears to use a shared set of test helpers in `quendra::test`. The hardening tests should use that common vocabulary: the temporary-folder type, file paths, scripted button answers and child-process runners. That would cut out a parallel helper layer, and these tests would read and build like the others.

Right now the crash-safety test includes HardeningWorld.h and sits in `quendra::hardening`. It builds a `TempFolder`, asks it for paths with `folder.File("plant.db")`, runs the killed unlock walk through `RunInChild`, and scripts the "Yes" answer with `Button("Yes")`. The other hardening tests follow the same pattern. I want all of them on the shared helpers, so HardeningWorld.h can probably go away. I should still check that nothing else includes it before deleting it.

I'm moving the file into `quendra::test` and including Processes.h for `RunInChild` and World.h for the general helpers. The folder becomes `host::TempFolder`. Paths come from a free function, `File(folder, name)`, instead of a member, since the host folder type probably has no such method. Button answers use `Press`. I could keep a thin compatibility header that forwards the old names, but that would keep two vocabularies alive, which is the thing I'm trying to remove. A direct rename across every hardening test is cleaner.

Besides this file, the contention, bad-values/SQL-query and environment-fault tests need the same edits, including the `chmod(File(folder, ""))` calls on the folder itself. So `File` with an empty name must still return the folder path. I need to confirm that, and that `Press` builds the same `scripted::Answer` that `Button` did. The tests themselves don't change what they assert. The check is that each one compiles and behaves as before: the killed walk still leaves every part whole, and the reopened database still finishes the walk.